The "ranking" drive mode of the test driver reports the ranking window's message about damaged records too early or by guesswork. Today it waits a fixed second after the window shows, or until a damage message appears. On a slow machine the records may not be read yet, and an empty message gets reported wrongly. The report should come only once the window has actually read the records, so the result is reliable whatever the timing.

Right now reportrankingmessage keeps a QElapsedTimer that starts the first time the n7v::frmscore2 window is found. On each pass it scans the visible QLabels for text containing 壊れています. If none is found, it returns false until a second has passed, and then it reports whatever it has, which may be empty. So "no message" is really "nothing appeared within 1000 ms". That is a timing guess, not a sign that the records were read. If reading the records takes longer, the driver reports an empty message and then sends the signal, and a test checking for the damage message fails for no real reason.

I want a real readiness signal from the window itself. Once the ranking has read its records, it shows its totals, and the keystroke count is a label ending in 打. That is where the message sits too. So I mark the window as read once any visible label ends with 打, keep collecting the damage message as before, and report only after read is true. This lets me drop the timer entirely. I prefer this to a longer timeout, which would still be a guess and would slow every run. The header comment at the top of the file and the function's comment should both describe the new trigger.

One assumption needs a look: the totals label must always end in 打 once the records are read, even when every record is damaged or there are none. Otherwise the stage waits forever. A test should cover a damaged record file, where the message is non-empty. It should also cover an intact one, where an empty message is reported only after the totals show.